A FOTA package build can run a long time, and a caller currently has no way to see how far it has got beyond log text. Callers need a way to hear which stage the build is in and how much of that stage is done, so they can show progress to users.

Today the public header offers a log sink, and the build entry point simply runs to completion and returns 0 or -1. The only window into a long build is log text, which is awkward to parse into a progress display. I want a separate, structured callback alongside the log sink: a stage name plus a percent, with -1 when a stage cannot estimate its share. Reusing the log sink with a special level would mix concerns, and returning progress after the fact is useless. So I mirror the existing pattern: a std::function type and a setter in the public header, a global held beside g_sink, and an internal fota_progress helper that does nothing when no sink is set.

The callback fires on the building thread, so the comment must say the receiver hands it on to its own thread. The stage names are short English strings callers may rely on, so I list the intended ones. The build stages still need fota_progress calls placed in them, which I have to look at. A test should set a sink, run a build, and check that stages arrive with percents in 0..100 or -1, and that an empty sink causes no calls and no crash.